When the editor's instrument window is opened for a track, or the knob mode is changed, our instrument never hears about it. It only receives track values such as send, choke, tune and velocity. The instrument needs to know which track the editor is showing and which knob mode is active. Otherwise its own display and knobs go out of sync with the editor. Both should reach our instrument only, the same way the per-track values already do.

Today the drums object passes parameter changes made with setParameter (tune, level velocity, tune velocity, and so on) to our instrument, and a value sent during one block arrives at the next render. Opening the instrument editor for a track and changing the knob mode are not forwarded at all. instrumentEditorOpened(track) and setKnobMode(mode) need to queue values on the same path. I plan to send them as a selected-track value and a knob-mode value, each as a float, so they reach the instrument alongside the other track values. The test already checks that an instrument of type "Other" receives nothing, so the new values should follow that rule too. I don't want a separate channel that would skip the our-instrument-only filter.

The existing test is the natural place to pin this down. After setting parameters, I open the editor for track 1 and set knob mode 2. I then expect kSelectedTrack to have been sent exactly once as {1.0f} and kKnobMode exactly once as {2.0f}. That proves each event is sent once, with the right value, and not repeated across the two renders. The kSelectedTrack and kKnobMode identifiers have to be defined where the other k-constants live, and the instrument side probably needs to accept them.